The test helper that plays another program sharing the database file gives up on a lock immediately. A real program sharing the file waits a while, so its commit can outlast readers' short tries. Tests that need that behaviour open their own raw connection with a busy timeout instead of using the shared helper. The helper should behave like a real program so those tests can use it.

OtherProgram opens the file with sqlite3_open_v2 and runs statements through sqlite3_exec. It sets no busy timeout, so a COMMIT that meets a reader holding a shared lock fails with SQLITE_BUSY right away. Because of that, the ImServiceTest case where another program holds BEGIN IMMEDIATE for 2 seconds builds its own sqlite3 handle, a unique_ptr and a 5000 ms busy timeout. That duplicates what the helper is for.

I'll give OtherProgram a busy timeout of 10000 ms, set right after opening. That is long enough for the store's readers to finish their short tries. It is still bounded, so a real deadlock fails the test instead of hanging it. The alternative, adding a timeout parameter or making the test set one itself, keeps the duplication, and every program sharing the file should wait. Other tests that use OtherProgram to hold locks should probably still pass, because the timeout only changes how its own statements wait, but they need a look. That test can then use OtherProgram with BEGIN IMMEDIATE and COMMIT and assert that all 40 edits are stored.